When the hot key is changed in the settings dialog (for example to "无"), the new key is registered, but the menu bar's hot key caption stays stale. The caption should always show the current hot key, both at startup and after every settings change, so users see what is actually bound.

Today the settings dialog's callback in the MainWindow constructor only calls chrome_->ApplyHotKeySetting(). The registration changes, but nothing refreshes the menu bar's hot-key label, so after picking "无" the caption still names the old key. I plan to have that callback call menu_.ShowHotKey with HotKeyText(chrome_->HotKey()) and HotKey().None() right after applying the setting. I also want the same call in Start after ReportTakenHotKey, so the caption is correct from launch. I keep the null check on chrome_, now written as an early return.

The test currently calls ApplyHotKeySetting directly, and that skips the path that was broken. Instead it should write "无" to the config, open the modeless settings dialog, cancel it, pump until HotKey().None() holds, and then expect menu label 4 to read "[无热键]". It should still check that no registrations remain.